The progress-run test for pulling the stick mid-job does not exercise the real removal. It calls the exit cancel by hand and lets every box, the removal warning included, be answered at once. So it would still pass if the application's own removal handling cancelled the running job only after the user dismissed the warning and the event loops ended. The test should unplug a simulated device inside a real application and prove that the job is cancelled while the warning is still open. It should also check that exactly one warning is shown and that the dialog reads "Canceling..." with its button disabled.

Today exitCancelStopsRunningJob runs under QTEST_MAIN with no application object of our own. A BoxAnswerer clicks Yes on every box. When the job starts waiting on its question, WhenOnGui calls CancelJobsForExit directly and then records the dialog's first label and the cancel button's state. That only copies what I believe the removal does before its warning; it never checks that the removal actually does it. If the removal path lost its cancel, or moved it after the warning, the test would not notice. The cancel would then arrive as the nested loops unwind, and since the warning is answered immediately, that late cancel looks the same from the job's side.

I want the real trigger. The test binary gets its own main. It builds a TestDevice, publishes it, points TMPDIR at a folder under the device base, and constructs an Application launched with -l= on the device root. QTest::qExec then runs inside that application, and App() casts the core instance back to it. The WhenOnGui action becomes g_device->WriteTable(false), which drops the mount from the table so that the application detects the removal itself. The device lives in main, so the lambda reaches it through a global pointer. Because the device stays gone for the rest of the process, this case has to stay last. The slot's comment and its new name, unpluggingCancelsRunningJob, say so.

The harder part is telling "cancelled before the warning is answered" apart from "cancelled when the loops end". A fixed answerer cannot do that, so I replace it with a QTimer that polls the top-level widgets every 10 ms. Any visible box whose text lacks "unplugging" is the job's own question and gets Yes. The warning is left open. The first time the timer sees it, the timer starts an elapsed timer, counts the warning, and captures the label text and the button state at that moment. It clicks Ok only once the job has flagged cancelSeen, or once kWarningLimitMs has passed. That limit matters: if the cancel never comes before the answer, the test must fail instead of hanging, and the existing Watchdog with kRunLimitMs would otherwise be the only guard.

On the job side, after WaitFor sees IsCancelRequested, the job records whether the warning was already answered and then sets cancelSeen. It then waits for warningSeen before asking its second question and calling JobIoEnd. That wait ordering is deliberate. Without it the job could finish and clear the dialog before the timer looks at it, and the "Canceling..." check would be reading an emptied dialog.

The assertions pin down several things. App()->IsDeviceRemoved() must be true, and exactly one warning must appear. The job must have stopped, and answeredBeforeCancel must be false, with a message naming that failure. The first answer must be Yes and the second NoButton, meaning no box was shown after the cancel. The captured text must be "Canceling..." with the button disabled, and the run's code must be E_REQUEST_ABORTED with cancelled set. The old count of seen boxes goes away, since the timer tracks the warning itself.

Other pieces need a look as well. The test now includes AppTestSupport.h, which probably supplies TestDevice and the related helpers, and it includes app/Application.h. The test target probably has to link the application code. If Application's constructor throws, main prints the error and returns 1. It does the same when the simulated device cannot be built.